The ssh-copy-id runner is a process-wide global, installed once by the application's connector and read under a mutex. Because of this, tests have to install it and reset it in TearDown, and every caller shares hidden state. Each caller, such as the keys manager or the key-pair generation sheet, should instead be handed the runner it uses.

Right now SshCopyIdLauncher keeps a static Runner behind an anonymous-namespace mutex. setRunner swaps that Runner in, and run copies it out under the lock before calling it. Without a runner, run returns a default Result, which the header documents as noTerminal. Tests reach this global through setRunner and have to clear it in TearDown, or state leaks between tests. I'd rather have no global at all, so run takes a const Runner& as its first parameter. That removes the mutex, installedRunner and setRunner. The "no runner gives an empty Result" check stays as it is, because callers may still pass an empty function.

Callers now have to pass the runner along. KeysManagerContext takes one in its constructor, GenerateKeyPairController takes one next to its Entry, and the connector installer probably supplies the real one through the application's services. Some of that wiring still needs a look. The tests should show that commands reach the runner the test provides, including the noTerminal path, and that tests no longer need any teardown reset.